In the roll-call results list, hovering a participant's name should show that name as a tooltip exactly as the person wrote it. Some names contain characters that look like markup, such as angle-bracket tags or an ampersand. These must appear literally in the tooltip, not be styled or dropped, so the teacher sees who each name really belongs to.

The list of names after a roll call is the `QListView` named "rollcall". As far as I can tell it does not reliably give a hover tooltip with the full entry, and that needs a closer look. If a name were passed into `setToolTip` unchanged, Qt would probably treat it as rich text whenever it looks like HTML. A name like "<b>Kai</b> & <i>Lu</i>" would then show bold and italic text with its tags gone. The fix is to turn on mouse tracking on the view so `entered` fires, and on `entered` set the view's tooltip to the item's text passed through `toHtmlEscaped`. I escape the text rather than relying on Qt's guess about rich text, because that guess depends on the content.

The test should mirror the real rendering path. It starts a roll call, lists one user with that markup-like name, and finishes the ten-second countdown. It checks that the view has mouse tracking, emits `entered` for the first row, and loads the tooltip into a `QTextDocument` with `setHtml`. The document's plain text must then equal the original name, tags and ampersand included. An unescaped tooltip would lose the tags, so the test catches it.